The database tests are harder to read than they need to be. Every dumped row ends in a stray "|" after its last column, so each expected string is cluttered with separators that carry no meaning. Row counts, single-query dumps and whole-table dumps go through different helpers, and some tests build their SQL or expectations in C++ loops. I want one consistent text form for query results: no trailing separator, several statements allowed in one call, and counts and emptiness checked the same way. Expectations should read like the table data, and the IPv6 storage tests should state their setup and results plainly.

Right now the IPv6 storage tests lean on three helpers. `Dump` renders every row with a "|" after each column, the last one included. `Count` returns an integer from a count query. `Tables` dumps named tables in the same trailing-pipe format. So the expected strings are full of things like "0|\n" and "2001:2::10|\n", where the final pipe is noise. The round-trip test loops over four `select * ... order by rowid` queries to compare the IPv6-aware file with an IPv4-only one. It also makes separate calls for MAIN and HISTORY. The damaged-rows test builds a long INSERT script in C++, partly inside a loop over addresses.

I'll move the tests to one query helper. It joins columns with "|" and ends each row with "\n", with no trailing separator. It also runs several statements in one call and concatenates their rows. `Tables` has to drop the trailing pipe too, and other test files compare against its output, so they move with it. MAIN and HISTORY can then be checked in one expectation. The four IPv4 tables can be compared with a single `Tables` call on both files instead of a loop. I still need to check that `Tables` returns rows in a stable order, probably rowid, since the old queries said so explicitly.

Emptiness and counts get one idiom. "No rows for ID 1 in HOSTS6" becomes a `select *` that must return "". The combined count of IP6_FILTER and FILTER_ADDRESS6 rows becomes two selects whose joint output must be empty. That is equivalent to a zero sum and reads better. Where a count is the natural question, as with the purged '2001:2::4' host or the RECV = 999 check elsewhere, I compare against "0\n" or "2\n" as text. The helper does not special-case counts.

The damaged-rows test builds its `seen` timestamp in C++ with `FormatLocalDateTime(std::time(nullptr))` and splices it into each HOSTS6 insert in its loop over addresses. I'll let SQLite do the expansion instead. IP6_FILTER gets `insert ... select ... from (values ...)` over the prefix strings '64', '129', '64x', '0064' and NULL. HOSTS6 gets the same over the addresses, with `datetime('now', 'localtime')` as UPDATED. Then I read `seen` back with `select max(UPDATED) from HOSTS6`. That keeps the value identical to what was stored, whatever form the database gives it. One subtlety: the returned `seen` already ends in "\n", so the final HOSTS6 expectation appends `seen` with no extra newline. The stale '2000-01-01 00:00:00' row and the NULL row stay in a plain VALUES insert. I'll keep the 'brackets' hostname row, just with a shorter name, since only the one valid name has to survive in `Names6`.

Elsewhere the same cleanup fits. The store-changes test can replace its atomic flag and thread with `std::async` and a zero-timeout `wait_for` check, and then collapse its final queries into one call. The failure test can inline the one-use `WebFilter` helper and fold the displayed and message checks into one assertion that still prints the message. In the manager test I fold the `sent` increment into building `total`, so that tally advances exactly once per loop iteration.

What the tests must still pin down is unchanged. The tables old readers see match the IPv4-only file. The IPv6 tables hold exactly the expected rules, addresses and hosts. Updated RECV is written back as "4050.0" beside "0.0". Clearing and removing a filter leave no rows for it. Damaged IPv6 rows are skipped on load and the old host is purged. Each session reports exactly one error, for the file deleted behind its back. Only the text form of the expectations changes, not what they assert.